Several test files each define their own alias for a vector of simulated board requests. Some also keep their own helpers for building expected request logs, such as answered requests, runs of codes, text writes and the full load sequence. These copies drift apart and make expected logs harder to write and compare. The tests should share one set of helpers and one name for a request log.

This HTTP door test declares its own `Log` alias for `std::vector<sim::Request>` and uses it in `sent()` and `sentBeforeMark()`. The other test files each declare a `Requests` alias of the same type. The fixture header defines `operator==`, `PrintTo` and `ok`, and the worker test header carries `each`, `textWrite`, `failed`, `operator+` and `fullLoad`. The load test also spells out the full load by hand. I am pulling all of these into one shared header that the fixture includes. Then `Requests` means the same thing everywhere, and the copies go.

Here I only need to drop the `Log` alias and return and hold `Requests` instead. That works if this test gets the shared header, probably through the fixture or the worker header. I still need to check that. The behaviour stays the same. `sentBeforeMark` still pops the mark off `sent()` and checks it against `ok(0x25, ...)`, so the existing expectations should pass unchanged.